Today, once OneDrive browsing starts a folder listing, a download or an upload, nothing can stop it. If the user backs out or picks something else, the request keeps running, and its result can still arrive later and reach the screen. A half-finished download can also be left behind. Users need to cancel the listing, the download and the upload separately. A cancelled transfer should leave nothing behind, and a cancelled request should report nothing afterwards. The Dropbox and Google Drive browsing should behave the same way.

Right now OneDriveBrowsing::listChildren, download and upload call m_client and throw away whatever the client returns. The page and completion callbacks check the QPointer self, so they are dropped only when the browsing object itself is gone. While the object is alive, nothing can stop a request, and nothing remembers which request is in flight. To cancel, I need a handle. I'll keep the ids that the client calls now return, of type OneDriveClient::Id, in m_listing, m_download and m_upload. Cancelling then means passing that id to m_client->cancel and clearing the stored value. The download call also takes item.size now, which probably lets the client check that the byte count it receives is complete. I still need to look at the client to be sure.

I'm keeping one id per kind of operation rather than one shared "current request" slot. A listing and a transfer can overlap, and the user should be able to stop one without touching the other. Each completion callback sets its id back to 0 before calling done, so a later cancel does not aim at a request that has already finished. Each cancel function checks both m_client and the id, so it does nothing when there is nothing to cancel, and it clears the id either way. For listing, the id is cleared in the done callback and not in onPage, because the listing is still running between pages. The header comments should promise what callers rely on: a cancelled operation answers nothing, and a cancelled transfer leaves nothing on disk.

Tests should check several things. After cancelListing, neither onPage nor done fires. After cancelDownload, done never runs and no partial file remains. A normal completion clears the stored id, so a cancel called afterwards does not reach the client. Calling a cancel function when nothing is running is harmless.